After a page has been read, there is no way to move on to the next part of the navigation tree. The selection should skip past the current node's branch to the next sibling of its nearest ancestor that has one, and that node should open. Callers also need a reliable way to find a tree node by its key. Today this logic is either missing or duplicated in other modules.

The tree header already offers autoParenttreeview, which moves the selection past the ancestor at one depth and returns "no" when it moved. No routine tries successive depths until one moves, so every caller would have to rewrite that loop. I am adding nextselection to do it. It starts at strsel, steps up by one until autoParenttreeview returns "no", and then calls gototree with the current node's key minus its kind letter. It leaves strsel at the depth that moved, and returns false when no depth moves. I cap the steps at 7, because that is the deepest level autoParenttreeview handles. A strsel below 0 is lifted into the first non-negative step. A strsel above 7 returns false at once and is left unchanged. An empty tree, or one with no selection, runs through to 8.

I am also adding findNode. It prefers the selected node when that node has the key, and otherwise takes the first match in insertion order. The opener can then drop its own iterator code and its own copy of the key role. I am tying kKeyRole to shell::kNodeKeyRole so the whole program uses one role.

Tests should cover these cases: the parent's next sibling; moving up to the grandparent when the parent is the last child; a negative start; no ancestor with a next sibling; a start past the deepest depth; and no selection. In the cases that fail, the selection must stay where it was.